In the project window of the box designer, the value boxes are too narrow. A long but valid value, such as a port length of "99999.99" with five digits before the separator, does not show whole. This happens in some fonts, in either language, and especially when the text is bold. Users also report trouble typing everyday three-digit values like 150 or 102. Every input box of the four box types should take and show the longest value of its range whole, with room to spare. The rest of the window should still line up around the wider boxes.

Today every value box is kBoxWidth, 700 units wide. The boxes sit at kBoxLeft in each of the two panel columns. The step buttons (kStepButtonLeft) and vent buttons (kVentButtonLeft) sit just to the right of each column's boxes. The second column's line and captions (kSecondColumnLine, kCaptionLeft[1]) follow the first column's boxes and buttons. kWindowWidth is 6960 plus the left column and panel column extras. The widest value a valid design can put in a box has eight characters, "99999.99". In a bold or wider sans face those digits can need more than 700 units minus the frame and margins, so the text gets clipped.

A content-driven width measured from the font at runtime is one fix the code might suggest. But these are fixed layout constants, and the key rules refuse input by text and character count, not by pixel width. So I keep the layout deterministic. I add one constant, kBoxExtra = 360, the same way kLeftColumnExtra and kPanelColumnExtra already widen things. Every box grows by kBoxExtra. Everything to the right of a box shifts by the widths added to its left.

The bookkeeping has to be exact. The first column's boxes stay at their left edge, since only their width grows. The first column's step and vent buttons shift by one kBoxExtra. The second column line, the second column's captions and its box left edge each shift by one kBoxExtra. The second column's step and vent buttons shift by two, because they sit after two widened boxes. The window width grows by two kBoxExtra. kColumnLine and the first captions stay put, since nothing to their left changes. Row tops, box height and the step button size stay the same.

Other pieces go along with this. The text-fit helper should check each number box against the longest number its field takes, not just the text currently shown. Numbers the program itself writes that exceed the box's characters, such as a computed 1e38, should be shortened into a scientific form that reads as the same value rather than truncated. That belongs with the number formatting code, not here.

Tests should type every everyday value from "150" to "99999.99" into every input row of all four types, in both the point and the comma locale. They should check that the text is accepted unchanged, that no refusal mark appears, and that the text advance plus a margin fits inside the contents rect. A second test should commit the user-reported three-digit values with Enter and check that the project computes with exactly that value. The existing caption-fit test should keep passing with the shifted second column.